The code still carries terse, Fortran-style names and calling conventions that make it hard to read. Examples are `dbank` for the cached databank file, and out-parameters where a call only wants a result. The names and signatures should say what they hold and return, so the code reads plainly without any change in behaviour.

In this file, `databank` keeps the parsed databank in a shared pointer on `Records` called `dbank`. It re-parses whenever the cached copy belongs to a different `InFile`, a different text buffer, size or name. The member is being renamed to `databank_file` in the records header, together with other descriptive renames there, so the cache check, the reset and the return all need the new name. The caching logic itself stays the same.

The second point is `find_word_columns`. It is being changed to return the column pair instead of filling two int references. Elsewhere it is already destructured as `const auto [a, b]`. In `next_entry`, the call for an entry with fewer than two words exists only for its side effect: a missing second word stops the run. So the throwaway `first`/`last` locals can go, and a bare call that discards the result is enough. I should check that no `[[nodiscard]]` on the new return type makes this call warn. A test should still confirm that a databank entry with one word stops the run at that point, and that the cache is reused when the file is unchanged.